The shared test helpers for the SMTP and mail-merge tests are named in PascalCase: Expect, Data, Pause, CheckMail, Sha256Hex, ExpectSocketError, BindLoopback and WithoutHeader. Everywhere else the tests use camelCase free functions such as ehlo, quit, unstuffed, clientFor and testContext. Reading a script that mixes Expect(...) with ehlo(...) is jarring, and it is unclear which style new helpers should follow. The helpers should follow the project's camelCase convention consistently in every test that uses them, including the slow-peer tests, and test behaviour should not change at all.

The slow-peer tests build a scripted SMTP dialogue from small helper calls. upToData chains ehlo with several Expect steps. The tests then append a Pause and a Data step, parse the received block with CheckMail and compare its hash against Sha256Hex. The timeout cases wrap the call in ExpectSocketError and check for net::SocketError::kTimedOut. The only problem is naming. These helpers sit next to camelCase ones like ehlo, quit, unstuffed, clientFor and sendOneMail, so every script reads in two styles.

The rename is straightforward. Expect becomes expectLine and Data becomes dataBlock. A bare lowercase "expect" or "data" would be too generic and could collide with locals or other names. Pause becomes pauseFor, so the argument reads as a duration. CheckMail, Sha256Hex, ExpectSocketError, BindLoopback and WithoutHeader just switch to their camelCase spellings. The arguments stay as they are: the expected lines, the replies, the 500 and 5000 pause values, and the timeouts. Only the names change.

One alternative is to keep the old names as aliases while the call sites move over. That leaves two spellings alive with no date to remove one, so I would rather rename the declarations in the shared helper header and source and update every caller at once. The compiler then catches any call site I miss. That means the session tests, which also use BindLoopback and WithoutHeader, the mail-merge run tests and the TLS tests all change alongside this file. Several of those longer Expect chains need their line wrapping redone to stay within the column limit. I also still need to search for other users, such as a CheckMail call in a mail-merge resume test. The helper definitions themselves need a look too, to make sure nothing else, like MailSummary or ScriptStep constructors, depends on the old names.

Edge cases are few. A new name must not shadow something already in scope in a test file. Something like a local variable called dataBlock next to server.dataBlocks() would be confusing, even though dataBlocks is a member and will not clash. I also need to keep ExpectSocketError's lambda-plus-error-code signature unchanged so the timeout assertions keep their meaning.

No new test is needed, since the existing suite is the test. It must compile with no leftover references to the old names and pass exactly as before. The checks stay the same: the late-reading server still receives the whole attachment with the matching hash, the never-reading server still runs into kTimedOut and leaves the client disconnected, and the unanswered connect still times out.